After the serial port is opened, RTS and DTR stay raised, because opening a tty raises them. A raised RTS leaves an RS-485 converter keyed to transmit, so the module's line cannot answer. Every successful open should leave both lines off, while a failed open should change nothing.

Today the SerialPort interface offers only clearRtsSetDtr(), which start-up calls to drop RTS and raise DTR. Nothing runs right after open(), though, and a tty comes up with both lines high. Each reopen, for example at another speed or parity, therefore leaves RTS raised until something else clears it. I am adding a pure virtual clearRtsAndDtr() next to it and calling it from openPort only when the open succeeded. That means the failure path has to return right after showing the box. I am not folding the line change into open() itself. Keeping it a separate interface call means the scripted test port can record it, and the timing wrapper just forwards it.

Every implementation needs the override: TermiosPort, the wrapper and ScriptedPort. On termios, a pseudo-terminal refuses the ioctl, so the failure should be ignored quietly. I will also update the LineSettings parity comment to point at the shared parity codes. A test should open four times with the third one failing, then make start-up's call. It should pin "open, RTS off, DTR off" per successful open, nothing for the failed one, and then "RTS off, DTR on".